The router reports a wire length summed over its internal single-precision coordinates. A checker that reads the printed decimals can therefore get a slightly different length. There is also no way to see how a tree serves its driver, the first pin. Users want `--timing` to report each pin's path length along the tree, its stretch over the shortest obstacle-avoiding distance, and Elmore delay. They want `--path-bound EPS` to cap that stretch. With `--optimize` they want `--effort N` and a `--bound` lower bound on the length. Trees with a limited detour to the driver matter for timing-driven routing, and reported numbers must agree with the written output.

Today `routeNet` measures length in one of two ways. For forms that draw connections it calls `planLength(planWires(f.pieces, pins))`. For the other forms it adds up each wire's Manhattan extent. Both work from the float values the router produced. The writers, though, print canonical decimals, so a checker reading the file measures something slightly different. I want a tree's nodes, edge paths and segments to become exactly those decimals, as doubles, before anything is measured. Then I take the length once, as the union of the segments through `unionLength`. That one measure replaces both branches and still does not count overlapping wire twice. Canonicalizing always but measuring only when length, the bound or timing is asked for keeps the cheap path cheap.

Timing needs the tree's topology even when the caller asked only for drawing. Right now nodes and edges are built only when `drawingOnly` is false. So I build them whenever timing is on too, compute the timing, and clear them again if only the drawing was wanted. That keeps the drawing-only output as it is. Stretch needs the shortest obstacle-avoiding distance from the first pin to each pin. It should be measured among the obstacles the tree actually avoided, the chosen ones, not all of them. So I build an `ObstacleIndex` of just those rectangles and run `EscapeGraph::distances` from `pins[0]`. When nothing is chosen, the plain Manhattan distance is exact and much cheaper.

The path bound is applied after the router or the flat solver finishes. I hand the pieces and the same chosen index to `boundPathTree`. If it produces a tree, its wires replace the pieces, and each wire becomes its own connection. That way the later graph building still works for the connection-drawing forms. If it declines, the tree stays as it was. A negative `pathBound` means the option is off. I apply it as a separate step rather than inside the router because it must also cover the flat, obstacle-free result, which never reaches the router.

`effort` and `bound` just pass through to the router's options. The router's `lowerBound` is carried in the finished result. The reported bound is -1 unless `--bound` is on and the form is the optimized Steiner tree. The flat solver's trees are already shortest, so for them the bound is the tree's own length. That depends on the length being measured before it is read, so the order of canonicalizing and assigning the bound needs care.

In `prepareNet`, the pins are already floats. Copying them into `Point`s only to call `near` is roundabout. I form their bounding box directly and ask the index's `growBox`. This probably selects the same rectangles `near` did, which is worth confirming. On the other side, the batch driver's obstacle corners are now canonical doubles, so obstacles and tree coordinates agree on the same decimals.

Tests should pin down several things. A reported length should equal what the checker computes from the written file. `--timing` with drawing only should still yield no nodes. On an obstacle-free net, the reported `--bound` should equal the reported length. `--path-bound 0` should give every pin a stretch of 1. Larger EPS values should never produce a longer tree than smaller ones would allow, within the work spent. A higher `--effort` should never give a longer tree.